Each part's geometry is still copied out as flat, per-vertex lists, and the game look re-copies them for every material group. The view should get each part as shared vertex arrays with faces naming their corners. A triangle whose corner lies outside the part's vertices must still be left out of what the view draws.

Today this DffReader test only checks partVertices and partBounds for a part whose stored triangle names a corner past its vertex list. Both of those build copied vertices. The view is moving to partMesh, which keeps positions, normals and texture coordinates once and has indices name each face's corners. I need to confirm the same dropping rule holds there. If an out-of-range triangle slipped through, the renderer would read past the arrays. So I add one line to the existing test instead of writing a new one, because the fixture already sets up exactly the bad corner.

partMesh is called with the part's own frame, unmirrored, and not split by material, the same shape the silver view uses. I pin its indices to exactly 0, 1, 2, so only the good triangle survives. The test also needs the part_mesh header.